The program menu and the "store to" menu in the editor each build the same list of program slots and pop it up under a widget with their own copy of the code. The text widgets for program name and tempo also each set up their inline text editor by hand, in the same way. These copies can drift apart: a fix to one menu or one inline editor can easily miss the other. I want each piece of behaviour to live in one place, with no change to what users see or do.

Today ShowProgramMenu and ShowStoreToMenu repeat the same steps. Each looks up its anchor in the registry by command id (cmd_programMenu or cmd_storeTo) and returns true if the anchor is missing. Each then fills a juce::PopupMenu through AddProgramItems and calls ShowMenuAt with a local deleted flag that it never reads afterward. After that they differ only in what they do with the 1-based slot: SelectProgram(chosen - 1) in one, Send(cmd_storeTo, chosen) in the other.

I plan to move the shared steps into a free function, ChooseSlot, in the anonymous namespace next to AddProgramItems. It takes the editor, the anchor id and the state reader, and returns the chosen slot, or 0 for every "nothing to do" case. Both callers already guard on chosen > 0, so a missing anchor now falls through that guard and skips the action. ShowStoreToMenu then reaches its return true as before. For ShowProgramMenu I still need to confirm that the code after the guard also ends in return true and has no other side effect. My doc comment says 0 also covers a deleted editor. Since nobody reads deleted, I should check that ShowMenuAt really returns 0 in that case.

The other widgets get the same treatment with MakeInlineEditor in WidgetSupport. The per-widget input filter or restrictions stay at the call site. Tests should pin down that each menu still opens under the right anchor, that a missing anchor does nothing, and that a chosen slot maps to SelectProgram(slot - 1) and to the slot number sent with cmd_storeTo.